The host release calls ProArrayFree and ProCurvedataMemoryFree return a status, and several places drop it without saying so. In the simulated-host curve test this is probably now flagged at compile time. The build should stay clean, and each intentional ignore should be visible in the code.

In CurveRecordsOwnTheArraysHandedToThem, the test frees the raw point array with ProArrayFree after ProBsplinedataInit refuses it. Later it gives the curve record back with ProCurvedataMemoryFree. Both calls throw away their return code. The host release functions are probably now marked so that a discarded result draws a warning, which would break a warnings-as-errors build. The test does not need those codes. It already checks what matters through run.host.state.allocations.live and the recorded errors. So I cast the calls to void rather than wrap them in EXPECT_EQ. New assertions on the returns would change what the test pins down, and they would tangle with the deliberate ProArrayFree error the test expects to find in errors[0].

The same bare calls appear in the shared curve-reading helpers and in the trim-loop tests. They also appear in releaseCurve in the trim-loop code, where a refused release leaves nothing to undo. All of these get the same explicit discard, and I note the reason where it is not obvious. The test's meaning must not change. Live "array" and "curve data" counts and the final zero live count should read as before, and expectClean should still pass once the errors are cleared.